The same FNV-1a loop, with its offset basis and prime written out inline, is copied into at least three places. They are the region shape hash, the folded pack-name hash and the test helper. Any drift between the copies would silently change results that are compared or stored. There should be one shared implementation that every caller uses.

ShapeHash reads the region's RGNDATA into a byte vector. The vector is cleared when the size is zero or GetRegionData returns a different size. It then runs its own FNV-1a loop: the offset basis 14695981039346656037, XOR each byte, multiply by 1099511628211. FoldedNameHash repeats this over a string_view, casting each char to uint8_t. The test's HashOf repeats it over raw bytes. The three copies agree today, but nothing keeps them in line. The test output that embeds these numbers, such as the canvas, shape and voice values, comes from the test's own HashOf copy alone.

I am putting a single byte-pointer-plus-length function in a shared util header and calling it from all three places. I am not turning one caller's static helper into the shared one, because each copy is in an anonymous namespace or is test-local. Taking bytes rather than a container lets the vector, string_view and wave buffers all pass data() and size(). For the empty case, a cleared vector's data() may be null, so the shared function must not touch the pointer when the size is zero and must return the offset basis. A test should pin that known empty value and a known short-input value. It should also check that char input hashes the same as the unsigned bytes, so FoldedNameHash's results don't change.